When clearing the access log fails, the message always says the log "could not be cleared". The same goes for the row that records the clearing: the message always says it "could not be recorded". But each statement is committed on its own, so a dropped connection can lose the answer after the database has already acted. The messages should say when the outcome is unknown and tell the user how to check, as other saves already do.

Today clearRows runs a DELETE FROM tbllogging through a Recordset. On failure it reports "The access log could not be cleared" with rs.lastError(). Then it writes the AccessLogCleared row with WriteAccessLogOn, and on failure it says the clearing could not be recorded. Both statements autocommit, so a failure reported by the driver may come from a lost reply rather than a real refusal. The messages state things the program does not know.

Other places already handle this with Database::statementOutcomeUnknown, which returns a message only when the outcome is in doubt. For the DELETE I'll call it with Database::Cleared and advice saying the user can reopen the log to see whether the old rows are still there, and that clearing again does no harm. When it returns nothing, the existing "could not be cleared" text stays. For the log row I'll use the shared helper accessLogRowLost with the same event text. If it returns something, I keep "The access log was cleared." in front, since the delete is known to have succeeded, and append its text. Otherwise the old message stays. This needs the Commit.h include. A test should fake a connection failure on each statement and check which message comes back, and check that a plain SQL error still gives the old text.